When the bridge's dispatch thread delivers a run of calls, each answer leaves on its own write to the transport. Over standard output that means one system write per reply, even when several replies are ready together for the same connection. Replies to a run of calls should go out together in as few writes as the transport allows. Their order per connection must stay as it is, and no message may be delayed or lost.

Right now `flushLocked` returns early when another thread is already sending. Otherwise it swaps the outbox out and calls `transport->send` once per `Outgoing`. Nothing groups messages, so a burst of answers produced by one dispatch run turns into many small writes. I want two things. First, while the dispatch thread delivers a run, its own sends should pile up in `outbox_` rather than go out one by one. Second, consecutive entries for the same connection should go to the transport as a single batch. I'll record a `holder_` thread id under the mutex. `flushLocked` skips sending when the caller is the holder, and letting go clears the holder and flushes. If another thread flushes in the meantime, it sends the held messages too, which is fine because order is preserved. Keying on the thread id, not a plain flag, keeps other threads flushing normally. On the transport side, a default `sendAll` that loops over `send` keeps existing transports correct, while stdio can override it with a multi-line write.

Grouping only adjacent runs keeps cross-connection order unchanged. A run of one still uses `send`. The transport header needs `<vector>`. The worker thread also needs batch hooks so the bridge can hold and release around each run. Tests should check three things: held messages stay queued until release, another thread's flush still delivers them, and runs to one connection arrive through `sendAll` in order.